The sensor input editor hardcodes its own knowledge of device models. One table lists the pairs of device type and sensor driver whose parameters can be read from the device, and a separate check treats mode "4" on ZEL70 and ZEL62 as the SDI-12 bus. The rest of the program is moving to a single description of each model. These two checks should follow that description too, so that adding or changing a model's sonde reading or SDI-12 mode takes only one edit.

Right now `ReadsSensorParameters` walks a static array of eight (device type, driver) pairs: ZEL93II/11, ZEL93III/11, 44 and 48, and ZEL70 and ZEL62 each with 31 and 45. It returns true on an exact match. `IsSdi12Mode` takes a `const std::string&` and is true only for ZEL70 or ZEL62 with mode "4". Elsewhere, family detection, version masks, GSM port and firmware paths now come from per-model traits in the shared header. This editor is one of the places that still compares model name strings directly.

I'll include the traits header and drop `<array>`. `ReadsSensorParameters` becomes the union of `ReadsSondeByMenu` and `ReadsSondeByCommands`. Keeping both queries, instead of one merged list, probably reflects that the two ways of reading are distinct facts about a model that other code may also use. For `IsSdi12Mode` I look up `ModelTraitsOf` and compare against the model's `Sdi12Mode`. An unknown type, or a model with an empty SDI-12 mode, must give false. Without that, an empty mode id could match an empty trait. The parameter becomes `std::string_view` to match the lookup. A test should confirm that the eight old pairs still read and nearby pairs such as ZEL93II/44 do not. It should also check that ZEL70 and ZEL62 with "4" are SDI-12, other models or modes are not, and an empty mode id on a model without SDI-12 returns false. I still need to check that the trait data reproduces exactly those pairs.